The ACE engine now runs several optimized paths: threaded sorting, a vectorized supersmoother, and linear-time pooled monotone fitting. Today nothing can run the same estimation through the straightforward step-by-step versions and compare the two. That means nothing can show that the optimizations leave the results unchanged. We want a way to run a full estimation, including the per-variable smoothing and the monotone step, on either the optimized paths or the plain ones. The public entry points should keep their current behaviour, and a test should be able to require bit-for-bit agreement between the two.

In this file, monotone_step copies the result into an ascending copy (up) and a reversed copy (down) in scratch columns. It fits both with monotone_fit_pooled, using scratch columns 3 and 4 as workspace, and then picks the direction. smooth_variable dispatches on code. Codes 1–3 call supersmoother, and code 3 then applies monotone_step. Code 4 fits a straight line. Every path here is the fast one, and no caller can reach the plain variants. The estimation driver is gaining a choice of paths, so the choice has to pass down through here as well. If it does not, a "plain" run would still smooth and pool on the optimized code, and the comparison would prove nothing for those parts.

I will take a Paths value from engine_paths.h. I will add smooth_variable_on(paths, ...) as the real implementation and keep smooth_variable as a thin wrapper that passes Paths::kFast. That way existing callers and the public signature stay as they are. I will do the same with monotone_step: the body moves into an anonymous-namespace monotone_step_on, and monotone_step forwards with kFast. On the plain path, monotone_fit runs in place on up and down without the pooled workspace columns. The supersmoother call switches between supersmoother and plain::supersmoother from supersmoother_passes.h, with identical arguments. I considered a global or thread-local toggle, but an explicit parameter keeps the two runs independent in one process, and a test needs exactly that. It also cannot leak into the threaded sorting. Codes 4 and above have no fast variant here, so they stay untouched. The post-processing after pooling, which accumulates pp and qq and chooses the direction, is shared and must stay identical on both paths.

Elsewhere, the driver gets a matching ace_estimate_on and must call smooth_variable_on with its own paths value, not the public wrapper. That call site still needs a look. The sort_orders helper there also only threads on kFast. The header has to declare smooth_variable_on.

The test should force every fast path to do real work. That needs n above the parallel-sort threshold and a mix of codes, including monotone (3) and periodic (2), plus a predictor with many ties to exercise pooling. It then requires that printed lines, sort orders, tx, ty and rsq all agree byte for byte, using memcmp rather than a tolerance.